When a typing exercise starts, nothing gets the key sounds ready, so the first keystroke that should click has to load its sound first and plays late. The strike and error sounds should be ready once the exercise starts, and only when key sound is on, so the first key sounds at once.

This class stands in for the desk environment in tests. Today it records sound-table entries handed to PlayUiSound in m_sounds, probably only while m_soundOn is set, and tests read them back through Sounds(). The environment interface is gaining a call that readies an entry without playing it. The session will make that call for the strike and strike-error sounds when it enters any non-idle mode, and again when the sound switch is turned on during an exercise. So this double needs its own PrepareUiSound and a way for tests to see which entries were readied.

I keep readied entries in a separate m_prepared vector, exposed as PreparedSounds(), and do not push them into m_sounds. Existing tests that expect Sounds() to hold only real plays then stay valid, and a test can check both things at once. The record should follow the same SoundOn rule as playing, so nothing is recorded while sound is off. The desk test should check that starting a lesson readies {8, 9} in that order and that Sounds() is still empty before any key is typed.